sheetdump currently writes label text, range names, file paths and reader error messages to the terminal exactly as they are. A damaged or hostile pattern file, xlsx or csv can therefore put control characters, escape sequences or NUL bytes on screen, and those can corrupt or rewrite what the user sees. Such characters should be shown visibly as \xNN, and any label holding them should be quoted so it is clear the field was altered. A file whose name begins with "-" also cannot be dumped at all. `sheetdump -- FILE` should work, and an unknown option should be named in the error.

Today a sheet label goes through SheetTextToUtf8 and straight into CsvField. A range name gets the same conversion. On the xlsx and csv path, cell.text and name.name are used untouched. PrintLine writes with fwrite, and a comment explains that this is so NUL bytes in labels get through whole. Error lines print the path and info.error or result.error with %s. Nothing between reading the file and writing to stdout or stderr looks at control characters, so whatever bytes a file carries reach the terminal.

I'll send every piece of untrusted text through the helpers in platform/native/shown_text.h. For sheet text that is in Windows-1252, which covers labels and names from WK1/BIFF, I use native::ShownWindows1252. I expect it to do the code page conversion that SheetTextToUtf8 did and escape controls as well, but I still need to check that it maps the upper half the same way. UTF-8 text goes through native::ShownUtf8: workbook labels and names, paths, and the error strings from the readers. Because NULs no longer come through raw, the comment on PrintLine about NUL bytes is stale and goes, though PrintLine keeps writing with fwrite. I considered escaping inside PrintLine or CsvField instead. I'm not doing that, because those functions do not know the encoding, and the fixed text they build (cell names, numbers) needs no escaping.

An escaped label has to be distinguishable from one that really holds the characters "\x01". So CsvField will also quote any field containing a backslash, alongside comma, quote, CR and LF. The check-report CSV writer elsewhere gets the same rule, which keeps the two outputs consistent. One consequence is that a label with a plain backslash is now quoted too, which is harmless for CSV readers. I still need to confirm whether ShownUtf8 escapes a literal backslash itself. If it doesn't, a literal "\x01" and an escaped control look the same apart from the quoting. The usage text will say that control characters in labels and names are written as \xNN and that such a label is quoted.

Argument handling currently rejects any argv[1] starting with "-" other than "-" alone, and it prints only the usage. A file named "-data.wk1" is therefore unreachable. I'll accept "--" as argv[1] when argc is 3, and then take argv[2] as the file without checking for options. Otherwise argc must be 2, and a leading "-" (except "-" itself) counts as an unknown option. That case gets "sheetdump: unknown option X" on stderr, with X passed through ShownUtf8, followed by the usage and exit 2. The --help branch comes earlier and is unaffected. Once chosen, file replaces argv[1] everywhere: in WorkbookKindOf, PrintWorkbook and ReadSheetFile. The usage line becomes "sheetdump [--] FILE".

For edge cases: "-- --" dumps a file literally called "--". Three arguments without a leading "--" still fall through to the usage with no option message, because file is null. The cut-cells warning keeps its format but prints the path escaped. kCutMark is our own constant and stays as it is.

Tests should check the following. A BIFF label containing 0x01 comes out as a quoted \x01. An xlsx name containing ESC is escaped on the "name:" line. A label that only contains a backslash is quoted. `sheetdump -- -file.wk1` dumps the file. `sheetdump -x` prints "unknown option -x" and exits 2. An unreadable path containing a control character shows up escaped in the stderr message. Plain labels with commas or quotes should also be pinned so they keep their current quoting.